When a drop-down popup that drew a shadow is hidden, the window keeps the extra shadow margin in its size. The next time it opens, the popup is sized from that enlarged window and the margin is added again, so it can grow with each opening. After hiding, the form's size should equal the popup's own size, for example the user drop-down size. Turning the shadow on or off between showings should still work.

At the moment `setShadowShown` ties two things to `m_shadowShown`: the translucent, alpha-capable window (recreating a hidden, already-created window so the X server gives it the right visual) and `layoutChildren`, which probably grows the window by the shadow margin. `hideEvent` does nothing to the size. The owner and its variants read the window's size before the next showing, so they read popup plus margin, and showing again adds `kShadowSize` on the right and bottom once more. I could make every caller subtract the margin, but there are several of them. It is simpler for the form to undo its own margin when it hides. In `hideEvent`, if `m_shadowShown` is set, I clear it and resize by `shrunkBy(QMargins(0, 0, kShadowSize, kShadowSize))`.

That separates the flag from the window state. After a hide, the window is still translucent while `m_shadowShown` is false. So `setShadowShown` has to compare `on` with `WA_TranslucentBackground` itself, and recreate and toggle the attribute only when they differ. After that comes the early return on `m_shadowShown` and then `layoutChildren`. If the shadow is shown again, the window is not recreated needlessly but the margin is added again. If compositing is off now, the window is rebuilt opaque and `WA_NoSystemBackground` is cleared. The early return then skips `layoutChildren`, which is fine because hiding already removed the margin. The test should check that after `HideDropDown` the form is 160 by 100, the same as `userDropDownSize`, and that showing without compositing then gives no shadow.